Several of our test sources no longer match the project's formatting style. There are lines running past the column limit, trailing comments that are not aligned, wrapped argument lists that break in odd places, and an include that is out of order. This matters because any later touch to these files picks up unrelated whitespace churn, which makes real changes harder to review. A formatting check would also flag them. I want the planner, trash, editor, gaps and ledger-export tests to be exactly what the formatter produces, with no change at all to what the tests do or assert.

The planner test file holds some hand-wrapped statements that have drifted from what the formatter would emit. The loop bodies in the Trash tests sit on the same line as their for header and overrun the limit. The list of expected rows in RowsAreSortedByDayAndTimeUnderOneSeparatorADay is continued under the opening brace instead of being broken after the first argument. BuildPlannerList's argument list in PlannerOrder has the same problem, and so does the brace-init list of SpeedButton names in ThePlannerPageOnScreen. The trailing comments on the mess.dat records in the fixture are padded further out than the alignment rule wants. The comment after the "Хлеб " check in TheTrashPageOnScreen is not lined up with the one on the line below it.

This is not a logic problem. The sibling test files have the same symptoms. The ledger export test has `<map>` sorted before `<cstdlib>`, plus long Join and Balances calls. The editor UI test has SaveLines, the `operated` condition and the Planёрка line built over ragged continuations. The gaps test has the mess.dat fixture and MissedOccurrences calls past the limit. I mean to treat them together, so that the whole test tree reaches a consistent state at once.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits are exactly how such drift comes about, and the tool is the only arbiter that keeps the style stable for the next edit. The alternative would be to turn formatting off around the hand-aligned tables, such as the commented record list in the fixture. I am not doing that: the tables read fine in the formatter's layout, and guards add noise for no gain. The formatter decides where lines break. So the loop bodies move onto their own indented lines, the expected-strings vector is broken after `shown,`, and `<map>` moves into alphabetical order among the includes.

One edge case is the many Cyrillic literals wrapped in Ru(...) and U(...). The formatter measures columns in its own way, so some lines that look short on screen may still get wrapped and others may stay long. I accept whatever it produces rather than second-guessing it. The other points need care in review. String literals must come through byte-for-byte, including "02.02.2024 " with its trailing space and "Хлеб " in both the fixture and the trash check. Element order inside the reflowed vectors must not change. The `// 0` through `// 3` index comments must stay attached to the records they label.

Nothing outside formatting should move. No identifiers, no assertions, and no include sets change, only their order. Reordering `<map>` after `<cstdlib>` is harmless because standard headers do not depend on inclusion order. Other test files may need the same treatment, so I should probably run the formatter across the whole test directory and look at what else it touches, rather than assume these are the only offenders.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test in these files still compiles and passes with identical expectations. It should also hold that the formatter in check mode reports nothing for these files afterwards, and that a second formatting pass is a no-op. That last property is what protects future reviews from the churn this task is meant to remove.